The field tools menu offers no way to keep connection passwords in the system keyring. Users who want credentials held there, and not wherever the profile keeps them now, have no switch for it. Add a checkable "Keep passwords in the keyring" entry to the tools menu. The choice should be remembered in the profile's tool settings and restored at the next start. Opening the menu should not be slowed noticeably.

CFieldTools builds its menu entries in the constructor with add(). These include mark, aiming tone and auto-reconnect. Each setting is read back from the [Tools] section through Setting() and written with Store(). Auto-reconnect is the closest model: a checkable action restored from "AutoReconnect" and persisted as "1" or "0" when toggled. The audio check runs on QMenu::aboutToShow because it can be slow. Asking the keyring whether it is available has the same cost, so I run the keyring's own Check() on that same signal, not at start-up.

I put the keyring behaviour in a separate class, CKeyringPasswords, held in a unique_ptr. I do not inline it in CFieldTools, because it needs the dialog, the profile and the action. It probably also needs to move existing passwords when the switch flips. It gets the initial state from Setting("KeyringPasswords", "0") == "1" and a callback that stores the new value. That keeps the [Tools] persistence in CFieldTools like the other switches. Construction must come after m_keyringAction exists. The aboutToShow lambda dereferences m_keyring, which is only set later in the constructor. That is fine because the menu cannot open before the constructor finishes. The header needs keyring.h, <memory>, the members and accessors. Tests should check that the action starts unchecked by default and that it restores "1". Toggling it should write KeyringPasswords. Opening the menu should trigger a keyring check.